Arrays returned from the native reader are writeable today. This covers the node ids, the link endpoints, every numeric column, and the offsets and bytes of string columns. The same holds for the arrays that string encoding hands back. A table never changes once read, so a caller who writes into one of these arrays silently corrupts data that other code treats as fixed. These arrays should arrive in Python as read-only NumPy arrays, so that an attempted write fails loudly. They should keep sharing the native memory without a copy.

At present `read_network_columns` builds its result dict from `int32_array`, `float64_array`, `offsets_array` and `byte_array`, and `column_list` does the same for each column. Each of these moves a std::vector into an owning NumPy array, and every array comes back with the default writeable flag. Nothing stops Python code from assigning into `node_ids` or into a string column's bytes. That would break the offsets/bytes invariant, or make one view of a table disagree with another. `encode_strings` returns offsets and bytes the same way.

I'd rather not give each constructor a read-only parameter. They are generic helpers, and callers may still want writeable arrays. Instead I'll add one small wrapper, `read_only_array`, that clears `NPY_ARRAY_WRITEABLE` on an array it receives and returns it. Then every call site that hands out table memory wraps its result. Clearing the flag only holds if NumPy can't set it again. The base here is a capsule that exposes no buffer, so a later attempt to set writeable=True should be refused. I'll note that in the header comment. For the string pair I wrap offsets and bytes separately before packing the tuple. The `encode_strings` result gets the same treatment, including the empty fallback on a bad row.

A test should read a network and assert that `flags.writeable` is False for `node_ids`, `link_a`, `link_b`, a numeric column, and both halves of a string column. It should also check that item assignment raises and that `setflags(write=True)` fails. Slices and views probably inherit read-only; copies stay writeable. Any Python code that currently mutates these arrays in place needs a look.